The cockpit device-manager test now checks each board's starting settings, such as output writes, brightness, backlight, cursor and rows, as well as which slot each kind of board lands in and the device list. Those starting settings are already checked call by call in the library tests, so having them here too is duplication. This test should stick to slots and listing.

Right now the test named EachKindTakesItsSlotWithItsStartingSettings does two jobs. It checks that each kind of board ends up in its slot (pRavazTextLED, pRavazServo and the others by serial number) and that the device list is right. It also checks what was sent to each fake board at startup: board 20001 gets sixteen false outputs in 16 writes, boards 30001 and 40001 get brightness 75, board 30001 gets backlight on, cursor off and empty rows, and board 50001 gets one write for motor 1. Those settings are checked as calls in the library tests. Asserting them here as well ties this cockpit-level test to the fake board's exact write counts. One change to the startup sequence would then have to be fixed in two places.

I'll remove the per-board settings checks and rename the test to EachKindTakesItsSlotAndIsListed. I'll add a comment pointing to the library tests, and trim the file's header comment so it no longer mentions starting settings. I'll keep the check that board 10001 has zero writes, because "nothing is sent to an LED board" is about how the manager treats that kind of board, not about a setting value. I'll also keep the check on m_view.enabled.size(). The slot assertions and the list assertions stay exactly as they are.